The digest and HMAC test for QKCocoaSecurity hard-codes hex answers from the RFCs for MD5, the SHA family and their HMACs. That makes it a second test of the hash algorithms, which the platform crypto layer already tests. It is also uneven: SHA-384 results are checked only by length, and SHA-512 only by a 16-character prefix. Reduce the test to what the wrapper actually decides. Each wrapper should be shown to pick the right algorithm and key. Compare every output in full, including the rule that the key ends at its first zero byte.

Today the DigestsAndHmacs test calls each QKCocoaSecurity wrapper and compares its hex output against literal known-answer strings. For the HMACs these are from RFC 2202 and RFC 4231 test case 2, using the key "Jefe" and the message "what do ya want for nothing?". Some checks use hex(), some use hexLower(), and some compare only a size or a prefix. So sha384 and hmacSha384WithData are pinned only to 48 bytes, and sha512WithData and hmacSha512WithData only to their first 16 hex characters.

The test is really asking two questions at once: whether the hash algorithms are correct, and whether each wrapper calls the algorithm it claims. The first belongs to the platform's own tests. The second is the wrapper's job. With the current mix of partial checks, a wrapper that hashed with the wrong SHA-2 variant of the same length could slip through on length alone.

My plan is to compare each wrapper's result against a direct call into the platform layer. I'll use crypto::digest for the plain hashes and crypto::hmac for the keyed ones, with the matching DigestAlgorithm value in each case. Comparing raw bytes through data() removes the hex-case question entirely. It also gives full-length comparison for every algorithm, the 384 and 512 variants included.

I'll put the cases in an array of pairs, each holding a QKCocoaSecurityResult and its expected Bytes. The loop streams the index into each failing EXPECT_EQ, so a failure still points at a specific case. I considered keeping the literal hex strings next to the new comparisons. That would tie this test to the algorithms again, and a short comment saying the known answers live in the platform's tests covers that. Short aliases D and S keep the lines readable.

The edge cases need care with argument order. The wrappers take the message first and the key second, while crypto::hmac takes the key before the message. Every HMAC row has to pass jefe then w, or all of them would compare against the wrong thing. The string-taking and Bytes-taking overloads should both stay covered, as they are today: sha224WithData, sha512WithData on empty input, and hmacSha384WithData and hmacSha512WithData take Bytes. The empty-input SHA-512 case becomes crypto::digest over an empty view.

The zero-byte key rule stays as its own row. hmacSha256WithData with the nine-character "Jefe\0tail" should equal crypto::hmac with plain "Jefe". That states the truncation directly rather than comparing two wrapper calls with each other. The test file needs to see crypto::digest, crypto::hmac, DigestAlgorithm and toBytes. toBytes is already used, but the include for the platform crypto header probably still needs a check.

The same cleanup is running through other test files. Local point-compression helpers move to a shared compressPoint. A test that ran the external openssl command is dropped. Exact application-tag checks become a non-empty check. Those are separate, and this file needs nothing from them.